Saves are moving off the main thread onto a background writer, and the scriptable test device is not ready for that. Its in-memory file map is read and changed with no guard, so a save landing on the writer's thread while a test or the main thread touches the same map is a data race. A test that reads a saved file straight from the map may also see old or missing contents because the save is still queued. The test device needs to accept file operations from any thread, and tests need an easy way to read or plant a file once pending saves have landed.

Today ScriptableDevice keeps `files` as a plain public map. fileExists, readDocument, writeDocument, deleteFile and listFiles all touch it with no lock. resourceExists and readResource just forward to fileExists and readDocument. That was fine when every save ran on the caller's thread. Once saves go through the background writer, writeDocument runs on the writer's thread while the main thread may call readDocument or listFiles, or a test may poke the map directly. A std::map changed and read at once is undefined.

I'll give each of the device's own file operations a lock over `files`. I'm choosing a std::recursive_mutex over a plain one. Subclasses such as the GatedDevice in the writer's tests override writeDocument and call down into the base. Test code may also hold the lock while calling device methods, and a recursive lock keeps those paths from deadlocking. I'm keeping `files` public rather than hiding it behind accessors, because many existing tests read and plant entries directly. Rewriting all of them is more churn than this needs.

The lock alone doesn't give a test correct contents. A save can still be sitting in the writer's queue. So I'll add a small accessor that first calls flushSavedDocuments and then returns a reference into the map. The header comment will say that a test reading `files` itself must wait for the writer first. Tests that keep using the map directly need the same flush. The networking test that checks the saved config is one; it gets an explicit flushSavedDocuments before it reads "/save/config.txt". The returned reference is only trustworthy while nothing new is queued. Flushing covers only what was handed over before the call, which is enough for a test that saves and then inspects.

A related edge is fixtures that install a fresh ScriptableDevice per scope. installDevice flushes queued saves before swapping, so a write is not applied to a device that has already been deleted. Other tests that read `files` right after a save probably need a look too. The tests should pin down three things. Writes from the writer thread land in the map and are visible after a flush. A failed or held write leaves the old contents intact. Concurrent reads during a gated write do not race.